The C++ sources, the tests and their shared support helpers among them, do not follow one layout. Some one-line function bodies sit on the same line as their signature. Some calls wrap at a narrow width while others run long. Streamed test rows and brace-initialised JSON objects break in whatever way the author chose. This makes reviews noisy, because any edit nearby tends to reflow lines. I want the whole tree brought to one consistent formatter style, with a wide column limit and braces on their own lines for function bodies. Behaviour must not change.

In the test support file, `sourceDir`, `bundleDir`, `bundleExecutable` and `testPython` are written as one-liners with the body inline. `copyTree` splits its `QDirIterator` construction over two lines even though it would fit on one at a wider limit. `writeValidReceipt` builds its `QJsonObject` with each pair on its own line under an opening brace. None of this is wrong. It just does not match what the formatter produces under the chosen configuration, and the other test files and the splash-drawing code show the same kind of drift. The cause is plain: there is no single style in force, so each hand-wrapped line reflects whoever wrote it.

I am going to let the formatter rewrite these files rather than fix them by hand. Hand edits would drift again, and a tool-driven pass gives a baseline that later changes can be checked against. That means accepting its choices even where they look a little odd. One example is how it packs the first element of the receipt initialiser onto the opening line and aligns the rest under it. Another is how it breaks the streamed `QTest::newRow` chains, and how it aligns trailing comments after `addColumn`. Every change is whitespace and line breaks only. No tokens move, the `receipt::hash` call and key names stay as they are, and the string literals stay intact.

The main risk is a reflow that accidentally splits or merges a literal, or changes a macro argument. I will check that the raw-string script template and its `.arg` chain keep their content, and that only indentation changes there. The existing tests are the check. They should build and pass unchanged, because nothing they assert on differs. A useful extra guard is a formatting check in the build, so the style holds from now on.